The weapon editor reads and writes weapon.cfg and Weapon.txt only in the system's ANSI code page, which is GBK off Windows. Game folders from other editions, such as a Cyrillic one in cp1251, show garbled names and cannot be edited faithfully. Users should be able to name the code page with a --code-page option, for the window and for every command. Names should then show as they really are. Letters typed should be saved as that code page's bytes. A character the code page cannot hold should be refused with a message, and the files should be left untouched.

Today everything in the text layer goes through one converter fixed to the system's ANSI code page. With a GBK or system default, the bytes of a cp1251 edition decode as the wrong characters. A user editing such a folder sees nonsense and can corrupt it on save. The fix is a small table of supported code pages (GBK, cp1250, cp1251, cp1252) that can be chosen by name. The encode and decode helpers then use the chosen one. The command line takes --code-page from anywhere before "--", so the window and the commands behave the same.

For this end-to-end test file I want one test of the whole road on a real Cyrillic folder, not just unit checks of the converters. The unit test of the code page already covers round trips, refusals and undefined bytes per page. What it cannot show is that the window uses the chosen page for display, typing and saving together. So I add an OtherEdition fixture derived from EndToEnd. It copies the Cyrillic sample folder and chooses cp1251 in SetUp. TearDown chooses the empty name again, because the choice is global state and would leak into later tests.

Typing Cyrillic is the awkward part. The test's keyboard map has no keys for those letters, so the fixture sends Key_unknown events carrying the character, the way an input method would. The test then checks several things:
- The name box shows the decoded Cyrillic name.
- "9Я" in Text5 becomes the line Cost=9 followed by the byte DF, which pins that typing encodes through cp1251 and not GBK.
- A Chinese character cp1251 cannot hold produces exactly one message, and weapon.cfg stays as it was.

The name file also needs a check. Weapon.txt must stay byte-for-byte equal to the original sample, so that loading and saving does not rewrite it through the wrong converter. Comparing against the copy in the sample directory needs a small readBytes helper that returns an empty array when the file cannot be opened.